The cheat matcher's "starts off" test reads the live globals, so it only passes if it happens to run before any other test types keys. Under shuffled or filtered test order it can fail spuriously. It should check the true starting state regardless of order.

Today StartsOffAtTheFirstLetterWithTheWordInItsBuffer checks g_cheat_pos and g_cheat_flag directly. Other tests call Type and Restart, which move g_cheat_pos and probably set g_cheat_flag. So the assertion only holds if this test runs first. Gtest keeps declaration order by default, but --gtest_shuffle or a filter breaks that. Calling Restart first would not help either, because it forces the values and so would hide a bad starting state.

Instead I copy both globals into namespace-scope constants during static initialization, before main and before any test has run. That is safe as long as g_cheat_pos and g_cheat_flag are constant-initialized; if they have dynamic initializers in another translation unit, the order isn't guaranteed, so that still needs a look. The test then compares the copies to 0 and false. I also drop the sizeof check on g_cheat_str, since the string check already pins the word. The circuit test gets the same treatment with a snapshot constant.